The code and tests for reading a file incrementally call the unit read at a time a "piece" in some places, while elsewhere it is a "chunk". The naming should be consistent everywhere, so that comments, test names and temporary file names describe the same idea in the same words.

Right now the reader that fills a buffer from the file in 1 MiB steps is described as reading "in pieces" or "piece by piece". That wording appears in the Source class comment, in the ItemReader class comment and the Refill comment, and in the round-trip test FileReadInPiecesEqualsReadInMemory along with its temp file datfile_pieces.dat. "Chunk" is the more common term for a fixed-size block read from a stream, so I am switching to it throughout. Behaviour stays exactly the same. Refill keeps its growth rule, a capacity of at least 1 << 20 that doubles on a long item, and only the wording changes.

For the test, I rename the test case, the comment about the CR LF straddling the end of the first chunk, and the temp file path. The padding logic and its assertion stay as they are, with the CR LF at offset (1 << 20) - 1. That test still pins down that reading in chunks matches reading from memory, even when a line end is split across the buffer boundary. I should still grep the project for other "piece" wording that refers to this concept.